Counting the distinct bar numbers and finding the first gap in the numbering each gather every bar number, filter out the non-positive ones and sort them again, separately, on every edit that asks. On drawings with thousands of bars this is repeated work. Both answers should come from one shared pass over the numbers, with the same results as today.

Today this file has two helpers that each rebuild the same sorted list of positive numbers. `CountDistinctNumbers` skips the sort when the input is already ascending, then counts unique values. `FirstNumberNoBarCarries` always sorts and walks up from 1 to the first value no bar carries. `CObslugaPreta::CountRods` calls the first. `FindFirstNumberGap` copies the numbers into doubles and calls `rods::FirstNumberGap`. I am folding both questions into one result from `BarNumbering()` that carries the number of used values and the first free one. `CountRods` reads `used`. A gap exists exactly when `firstFree <= used`: if every number from 1 to used is taken, the first free one is used + 1, so a free number at or below the count means some used number sits above it. That makes both helpers here redundant. I will delete them, narrow the file comment to gaps and renumbering, and drop their declarations from the header. Any remaining callers still need a look.

Edge cases matter because numbers below 1 are not marks and must leave no gap. An empty list gives first free 1 and used 0, so there is no gap and the result is -1. Duplicates count once. Tests should pin these cases: {1,2,3} has no gap, {1,3} reports 2, {2,2} counts one and reports 1, {0,-1,5} reports 1, and an empty list returns -1. The counts must match what `CountDistinctNumbers` returned.